The Modbus TCP server of the serve command accepts a connection from any host that can reach the port. By default it listens on every interface whenever no host is given. Operators want to limit which client addresses may connect, using addresses and CIDR ranges. Refused clients should be noted in the log without flooding it.

Right now ModbusServer::listen hands modbus_new_tcp_pi a null node when the host is empty, so it binds every interface. accept_clients calls accept4 with no peer address and only refuses a connection when the client limit is reached. Nothing looks at who is connecting. I'll keep an allow list and a log callback on the server, both set through a new setter, and ask accept4 for the peer address. When the list is non-empty and does not allow the peer, the socket is closed at once, before the kMaxClients check. An empty list keeps today's behaviour of accepting everyone. The serve options now default the host to 127.0.0.1, so listen can pass the host through as given and drop the empty-means-null case.

The main edge case is a scanner hitting the port again and again. I'll remember each refused address in a set and log it only the first time. The set is capped at kMaxRefusedTold entries so memory stays bounded, which means addresses past the cap are dropped silently. The header needs the listen-address include and the set include. Tests should pin down three things: an address outside the list is closed and logged exactly once, an allowed address is served, and an empty list accepts all.